If VexilorPro receives a termination signal while it is still starting up, for example while a start-up message box is open, the signal goes unheard. It also says nothing on the console when a second instance is refused. Start-up should honour a termination request by exiting cleanly. A refused second instance should also report itself on stderr so scripts and headless runs can see why it quit.

In main() today, window.create() runs before the TerminationSignals object exists and before its terminationRequested signal is connected to MainWindow::requestShutdown. Anything that blocks inside create() runs before the handler exists, such as a message box raised by the frame's creation steps, so a SIGTERM in that window is not acted on. I'm moving the signal setup above create() and adding a comment saying why. That alone is not enough: requestShutdown schedules a close through a single-shot timer, and the frame is not fully built yet. So MainWindow gets a flag it sets while creating. requestShutdown records the request and returns early during creation, and create() closes the frame once its steps end.

main() then checks shutdownRequested() and returns 0 before wiring session and quit handlers or entering the event loop. When the lock is already held, I also print the program folder to stderr before the message box, since a box alone is invisible without a desktop. A test should probably start a program copy, send SIGTERM while a start-up box is up, and expect a clean exit code 0.